The profile format's name, version and tracker identity live in the Qt profile header. Another reader of profiles, the page, needs the same definition of the format, and today it would have to copy it. I want one shared definition of the format, so the desktop side and the page agree on what a profile is and cannot drift apart.

Right now this header defines kProfileFormat ("travo-configurador-perfil"), kProfileVersion (1) and TrackerIdentity (model, version, serial). It pulls ProfileRecord from config/ProfileRules.h. ProfileDocument, ProfileLoad and ProfileFromJson are built on these. They are tied to this Qt-facing header, so any non-Qt code that reads or writes profiles has to include Qt pieces or duplicate the constants. I plan to move the format constants and the identity struct into a Qt-free ProfileFormat header that is shared with the page. This header then includes that one in place of ProfileRules.h. Here only the Qt faces remain: QByteArray parsing and the file handling. I'd rather move them than re-export or alias them here, because one owner is what stops drift.

Because ProfileRules.h is no longer included directly, ProfileFormat.h probably has to bring in ProfileRecord itself, and I need to check that. Every user of kProfileFormat, kProfileVersion and TrackerIdentity has to resolve them through the new include, still in namespace travo. The repeated-key scan now belongs to the shared JSON reader, so its comment changes too. For a JSON syntax error I'll note that the message comes from the framework's reader texts. Tests should show that loading still rejects a wrong format name or version, rejects duplicate keys, and keeps the identity round-trip unchanged.